When an RTF document writes Greek letters and signs such as ≥, μ, α and × in the Symbol font, the imported text still asks for the Symbol font family for them. These are now real Unicode characters, so they should be shown in the surrounding normal font. Only the glyphs that have no meaning outside the symbol font should stay in it.

Today `flushBytes` decodes the pending bytes of a symbol code page into Unicode and hands them to `text()`. That text takes the group's `charFormat()`, so ≥, μ, α and the list bullet are all tagged with the Symbol family. A font that draws them at their Unicode codes may not exist. I will split each decoded string into runs. A character "has its own code" when it is at or above 0x100 and outside the 0xF000–0xF0FF private-use range. Lower codes and private-use codes still need the symbol font.

A flag set only around each `text()` call avoids changing the signature of `text()` and its callers. A new `textFormat()` returns a copy, which leaves the cached `charFormat()` reference untouched. That copy walks the group stack from the innermost group outwards. It picks the first font that is not a symbol font, either by name or by code page. If no such font exists, it clears the font-family properties. `text()` then has to call `textFormat()`; its call sites still need a look. A test should check both the decoded text and the family of each run.